Replacing with a pattern that has no tags copies every match span into a fresh list after the scan, even though the scan already holds those bounds as flat begin/end pairs. A long text can have a million matches, so that copy wastes time and memory. The wanted behaviour is for the scan's result to be handed over without this copy.

MatchList keeps its matches as a vector of Match structs in `spans`. ClassicPatternMatcher already holds its scan results in `spans_` as flat pairs, width_ pairs per match, and Matches rebuilds `spans` from them one Match at a time. I will store MatchList's matches as flat bounds, two size_t per match, with an Add method and an operator[] that returns a Match by value. When width_ is 1, the classic matcher can then swap spans_ straight into the list and clear scanned_, so a later call scans again. When there are tags, it still has to pick out the first pair of each match.

In this file, ListingMatcher's replace loop indexes matches[k] instead of spans[k], and LiteralMatcher calls Add in place of push_back. operator[] now returns a copy, so no caller can keep a reference into the list, and ReferenceMatcher and the shown-text replacer need the same change. Tests should pin literal replacement with adjacent and empty results, a second call on a classic matcher after the hand-over, and a tagged regex, which still goes through the copying path.